AES in the client runs only in portable table-driven code, even on processors that have AES instructions. Bulk CBC decryption is therefore slower than it needs to be. Block encryption and decryption should use the hardware path when the processor offers it and keep the table path otherwise. CBC decryption, whose blocks do not depend on each other through the cipher, should hand several blocks to the cipher at once so the hardware can overlap them. Tests must cover both paths and show they give identical results.

Right now aes_encrypt_block and aes_decrypt_block each run one block through cipherPass using the lookup tables, with direction set by the template argument. The key schedules fill roundKeys and rounds, and that is the whole context. Nothing checks the processor. The CBC decrypt loop in the other source file calls aes_decrypt_block once per block, then XORs each result with the ciphertext block before it. That one-at-a-time shape would waste the pipelining that AES instructions allow even after a hardware path exists.

My plan is to store the choice in the context when the key is scheduled: aes_key_schedule_enc sets context->hardware from aes_hardware_present(). aes_key_schedule_dec copies the flag from the forward schedule it derives from. Deciding at schedule time keeps the per-block check to a single branch, and the tests can overwrite the flag to force either path on the same machine. The round keys stay in the existing layout, and the hardware routines read them from the same context. How they use those keys still needs a look in the hardware header. I am adding aes_decrypt_blocks(out, in, count, context), which loops cipherPass on the table path and makes one batched hardware call otherwise. aes_decrypt_block becomes a wrapper that passes a count of 1. Encryption stays one block at a time because CBC encryption chains through the cipher.

On the CBC side, decryption goes in batches of kBatch blocks into a stack buffer, and the last batch is clamped with std::min. Each batch writes its clear text one block to the left, over chaining values that have already been used. The batch's ciphertext is read completely before any of it is overwritten, so this stays correct. The context validity check has to run before the hardware branch. The CTS tests should be parameterized over both paths and check NIST vectors, CS2 references, and round trips up to 300 bytes. That range covers partial batches and stolen tails.